Opening a new screen feels slow. Each screen that shows a full-screen background picture draws it again from its vector source, even when another screen has already drawn the same picture at the same size and scale. On high-density displays this drawing costs more than everything else a new screen does before it appears. Screens that share a background should reuse the picture that is already drawn, so that pushing or presenting a screen starts quickly. The result on screen must look exactly as it does today.

Right now AssetImageView::paintEvent keeps one pixmap in rendered_. It redraws that pixmap only when the widget's pixel size or devicePixelRatioF changes, and then it calls ImageAsset::drawAspectFill on a fresh transparent QPixmap. That cache belongs to a single widget. Every new screen brings its own view, so it starts with an empty pixmap and pays for the full vector draw. The cause is that nothing is shared between views.

I'll use QPixmapCache, because it is process-wide and it evicts entries on its own. A per-class static map would do the same job but would grow without limit. The key has to hold everything the drawn output depends on: the asset name, the pixel width and height, and the scale. That way two views show the same pixmap only when their output would be identical. QPixmap is implicitly shared, so storing it in rendered_ and in the cache costs no copy. I have to end the painter before inserting the pixmap, so the cache holds a finished pixmap and not one that is still being painted.

The catch is the cache's default limit. I believe it is a few megabytes, and a full-screen ARGB pixmap at scale 3 is larger than that, so insert would simply refuse it. I'll raise the limit to 64 MB, but only when the current limit is lower, so that a larger value set somewhere else is kept. A test should check that two views with the same asset, size and scale end up with the same cached pixmap, and that a change in size or scale draws a new one.